When a server keeps streaming a response body with no end, the curl client's send never returns even though the context has a deadline. The deadline should end the transfer with "context deadline exceeded", including when data keeps arriving, so a slow or endless stream cannot hang the caller forever.

Right now nextDelivery only honours the deadline after wait_until returns with a timeout. Even then, it ends the transfer only if nothing is pending: the transfer is not finished, there are no chunks, it is not cancelled, and no head is waiting to be delivered. A server that keeps writing blocks always leaves chunks queued or wakes the condition variable before the timeout. So the loop keeps handing out data and the deadline never wins. I'll move the deadline check to the top of the loop, next to t.cancelled. If a deadline is set, the transfer is not finished, and steady_clock::now() has reached it, the delivery ends. The wait then becomes a plain wait_until, and the loop re-evaluates the condition after each wakeup.

I'm keeping the !t.finished guard so a transfer that has already completed still drains its buffered chunks and reports success. Only an unfinished one is cut off. I'm assuming the caller maps an ended delivery past the deadline to "context deadline exceeded", which still needs a look. The test should serve an endless chunked body under a 300 ms timeout. It should check that the error message is "context deadline exceeded" and that some bytes arrived first, which proves the cut-off happened mid-stream and not before the body began.